The reader that walks exercise text files (the .csv exercise format) has a generic class name and header, TextScanner in songs/text_scanner.h. That name suggests a general-purpose text utility, but the class only serves the exercise loader's header, layout, pattern, lyrics and melody reading. As more file kinds get their own readers, for example in the inspect tool, a generic name is likely to confuse readers and may collide with other scanners. The class and its header should get a name that says they read exercise text. Loading behaviour must not change.

Today `loadText` builds a `TextScanner` from the exercise text and hands it to `readTextHeader`. The same object then goes to `readLayoutValues`, `readTextPattern`, `readTextLyrics` and `readTextMelody`, which read through `peek`, `readWord`, `readInt` and `readChar`. The loader header forward-declares `class TextScanner`, and the private method declarations take it by reference. The class lives in songs/text_scanner.h and only offers small cursor operations over a `std::string_view`, such as `atEnd` and `peek`. Nothing about it is generic beyond its name, and the name hides that it is tied to the exercise text format.

I'll rename the class to `ExerciseTextCursor`, rename its header to match, and update the include. I'll also update the forward declaration and all five method signatures, both here and in the loader header. I considered a type alias that keeps the old name, or wrapping the class in a nested namespace. An alias leaves the generic name in circulation, which defeats the point. A namespace would change every qualified use for no extra clarity. "Cursor" also describes the class better than "scanner": it holds a position and advances it on request rather than tokenizing ahead.

This should be purely mechanical. No member function changes, and the logic in `readTextHeader` stays as is, including the `peek() != '{'` check that picks the short title form. The same goes for the separator handling in `readLayoutValues`. Anything else that includes the old header, such as tests or the inspect tool's exercise inspector, probably needs the same update, and I still need to search the project for remaining `TextScanner` references. No new test is needed. The existing exercise loading tests should pass unchanged, and the build itself confirms the old name is gone everywhere.